Opening a small index costs more system calls than it needs to. Each slab of pages, even a tiny one, is obtained with its own memory mapping. The first pages read from the file also go through a mapped view of the whole file rather than a plain read. Small indexes and short sessions should open and run without this fixed mapping overhead. Large indexes and long scans should keep the benefit of mapping.

Today every `PageCache::Slab` tries `mmap` with `MAP_POPULATE` first and falls back to aligned `operator new` only when the mapping fails. That happens whatever the page count, so a slab of a few pages costs a system call and a populated mapping. In `PageCache::get`, a miss on a page the file already holds (`addr + kPageSize <= diskSize_`) goes straight to `file_->view(diskSize_)`. So the very first file read sets up a view of the whole file, even when opening the file only touches a few pages and nothing more follows.

I keep both mechanisms and put a threshold in front of each. A slab maps memory only when `pages >= kMappedSlab` (256). Otherwise `m` stays `MAP_FAILED`, so the existing heap fallback runs and sets `mapped_ = false`. That path already exists, and the destructor probably already frees by `mapped_`; I still need to check that. For reads I add a counter `fileReads_` to the class. The view is used only once `++fileReads_ > kReadsBeforeView` (64). Because the size test is evaluated first, the counter counts only reads of pages the file holds. Before the threshold, those reads fall through to the ordinary read path below. Dropping mapping entirely would lose the batching page faults give on long scans, so a count-based switch seems the cheapest option.

Tests should check three things. A slab below 256 pages is heap-backed and one at 256 or more tries the mapping. The first 64 in-file reads do not create a view, and the 65th does. Page contents match either way.